Scoring a query against a large collection spends too much time in the per-query score map. It checks whether a document already has a score using one byte per document, which falls out of the near caches, and clearing it between searches does extra work. I want accumulation and clearing to be cheaper, with the same scores and search results as today.

Today `ScoreMap::add` checks `present_` as one `uint8_t` per position. On a first hit it marks the position, records it in `touched_`, and zeroes its score. For big collections that byte array is as large as the document count, so the check itself misses cache. I plan to pack `present_` into one bit per position in `uint64_t` words. `prepare` then sizes it as the document count rounded up to whole words, and `add` indexes with an unsigned divide and modulo by 64. Because every set bit belongs to a position in `touched_`, `clear` can zero the whole word for each touched position. Several touched positions in one word just zero it more than once, which is harmless.

`clear` also resets `heapSlots_` for each touched position. I'd rather make it a rule that the `SearchResultHeap` using those slots sets each one to -1 when its document leaves, so an emptied heap leaves every slot at -1. I document that on `heapSlots()` and on the heap. I still need to check that every caller fully drains the heap before `clear`, including early exits. Tests should cover positions 63 and 64, a document count that is not a multiple of 64, adding again after `clear` starting from +0, and all slots being -1 after a batch search.